When sound is lost while listening because it was read too late from the device, the readings that follow still carry sound from before the gap, so the first notes after it can be misread. The closing message also reads "lost 1 times" and is dropped entirely if listening then ends on a device error. Listening should recover from such a loss, read the note afresh after the gap, and always report the loss at the end in plain words. A device that disappears mid-listen should end with a clear message and status 1, keeping the readings already printed.

Today Listen reads from the device in a loop and feeds every chunk into the detector with AddSound. It does not look at device.overruns while reading, so sound from before a gap stays in detector.history and is mixed into the pitch read after it. At the end it reports overruns only when ok is still true, and the wording is "sound was lost N times: the readings came too late for the device", which reads badly for a single loss. If ReadCapture fails, only the capture error is said, and any earlier losses go unmentioned.

My plan is to note device.overruns before each ReadCapture call and clear detector.history when the count has changed, since sound before a gap belongs to no note after it. Clearing on the change is simpler than trimming history to the point where the gap fell, and the detector fills again within a reading or two. The loss message moves into a LostSoundMessage function taking the count, saying "once" for one loss, so the listen code and the tests build the same text. I report the loss whether or not ok is true. After an error message I reset statusShown so the loss message starts on a fresh line. The "cannot listen on " and "capture failed: " prefixes become shared constants for the same reason.

The test sets up two test microphones playing the same 110 Hz note: one overruns after 24000 frames, which is half a second at 48000 frames a second, and the other disconnects at the same point. For the overrun case I want exit status 0, stderr exactly "larkhorn: " plus the one-loss message, 15 reading lines with the last one at 1.50 reading A2, and the mic log showing "overrun heard=24000" so I know the overrun actually happened where I meant it to. For the disconnect case I want status 1, the capture-failed prefix followed by snd_strerror(-ENODEV), and 5 lines ending at 0.50 on A2. That pins down that readings made before the fault are kept.

The existing test for a speaker that cannot capture hard-codes "Invalid argument". I will build that expected text from kCannotListen and snd_strerror(-EINVAL) instead, so it follows alsa-lib's wording and the shared prefix. That means including the ALSA header in the test.